The desk-panel title text ("Click the X to close the panel >>>>") is a static helper on the general form base class, yet only the power-room and artilect desk consoles use it. It should belong to the desk-console code, so the base class carries no panel-specific strings.

Today the base form class exposes a static DeskPanelTitle() that returns the "Click the X to close the panel >>>>" caption. FrmLPCharlie, FrmLPPlant, FrmWormhole and FrmDeadPanel pass it unqualified to the StandInForm constructor, which works because they inherit it. That is the wrong place for it: the string describes one family of consoles, not forms in general, and leaving it in the shared header invites unrelated forms to depend on it. I'm moving it out of the base header and having callers name it as power::DeskConsole::DeskPanelTitle(), including "puzzles/power/DeskConsole.h" where needed. FrmLPCharlie and FrmDeadPanel sit under artilect, so they gain a cross-directory include, which I accept because the consoles are physically the same desk.

The title text must stay byte-identical, and the sizes passed (980×439, 978×440 for the dead panel) are untouched. I still need to check that DeskConsole.h actually declares the function in the power namespace, and search for any other caller of the old unqualified name. Once the base declaration is gone, any missed caller fails to compile. A test should assert each of these forms still shows the same window title.